The plug-in tests run against a test host that carries its own copies of the host buffer, the class factory and the information control. The server uses different code for these, so the tests never exercise the real host, and the two can drift apart without any test failing. I want the test host to be the real server host, so that whatever the plug-ins see in tests is what they see in the server. The test host should keep only what tests need: recording which interfaces were asked for, turning an interface off, and making chosen calls fail.

Today `FakeHost` is a full second host. It defines `FakeBuffer`, which keeps its bytes in a `std::string`, counts `set_calls` and bumps `live_buffers` on the host. It also implements `CreateInstance`, refusing any id other than `IOrboBuffer`, and answers `VersionString`, `PlatformString` and `GetServerIP` through a `Text` helper that reads fields on the fake. Uptime and the four `GetConnInfo` counters come from fields too, start time is always 0, and `ShutdownServer` bumps `shutdown_calls`. The server's `FsHost` does all of this on its own. The plug-ins are therefore checked against code the server never runs.

The cause is that `FsHost` is final, so a test cannot reuse it and change only what it needs to. My plan is to make the server class open for tests. I will rename it `PageHost`, drop `final`, add a virtual destructor and give the constructor a default `ServerInfo`. Then `FakeHost` derives from it. I also want leak checks to cover every object the host makes, not only buffers. So `HostBuffer` and `HostValues` take an optional `int* live` that goes up while each lives, and the tests read `live_objects()` in place of `live_buffers`.

The other choice would be to keep the fake and reuse only `HostBuffer`. But most of the fake's bulk is the information control and the factory, and those are what drift. With inheritance, each override only records the query or injects a failure and then calls the base. `QueryInterface` still pushes "factory", "info", "unknown" or "other" into `queries`. It returns `ORBO_E_NOINTERFACE` when `offer_factory` or `offer_info` is off and otherwise defers to `PageHost::QueryInterface`. `CreateInstance` refuses only when `factory_fails` is set. The three string calls go through a small `Refuse` helper that nulls the out pointer and returns `ORBO_E_FAIL`, so a failure always leaves the out pointer cleared.

Some edge cases change. The old fake answered `kIUnknown` with `context()`, and now the base decides, so I need to check that `PageHost` hands back the same identity for the plug-ins. `CreateInstance` no longer rejects ids other than buffers, which means whatever the real factory makes (probably values too) is reachable in tests. The fake's defaults come from a `ServerInfo` that sets platform "test-platform", address "127.0.0.1" and uptime 42. Version and the connection counters now take the `ServerInfo` defaults, not the fake's own fields, so tests that expected particular values there need a look. The overridden methods must be virtual in the base, which they are as interface overrides.

Other code has to follow. `fake_host.h` loses the buffer class and the fields that now live in the base. The `FsHost` name and include guard change everywhere it is used. Tests switch from `FakeBuffer` to `HostBuffer`, using `bytes()` and `set_calls()`, and from `shutdown_calls` to `shutdown_calls()`. A test that needs a buffer of its own gets one from the host, `host.NewBuffer()`, so it is counted. It fills that buffer with `Set` and does not write the bytes directly.

The tests should pin down several things. `Read` leaves `live_objects()` at zero after the buffer is released, including when `Read` fails partway. The Write test should show the plug-in never calls `Set`, meaning the count stays at 1 from the test's own call and the bytes are unchanged. No test path reaches `ShutdownServer`. Turning off the factory or the information control still makes `InitPlugin` fail, and the recorded query names are unchanged.